Scrolling views have two problems. First, the mouse wheel does nothing over them, so a user has to drag the scroll bars to move through content that is larger than the window. Second, a view that scrolls through bars shared by its tab window can keep a bar of its own. This happens when the view was sized during creation, before it was hooked up to the shared bars, and the user ends up with a stray duplicate bar. The wheel should scroll the view by the system's wheel setting, across when only the width overflows. A view that uses shared bars should never show its own.

UpdateBars sets the range on each bar. It calls ShowScrollBar only when GetScrollBarCtrl returns nothing, meaning the view owns the bar. Once a shared bar exists, the view never touches its own bar again. If WM_SIZE arrived during creation, before the tab window handed out its shared bars, the view already switched on WS_HSCROLL or WS_VSCROLL, and that bar stays visible. The tab window is probably being taught to send a size notice when a tab becomes active or its scroll style changes. For that notice to clean up, UpdateBars has to hide the view's own bar whenever a shared bar exists and the window style still carries the scroll flag. So I call ShowScrollBar when the view owns the bar, or when that style bit is set. The visibility is "own bar and content larger than client", which means false for a shared bar. Checking the style avoids needless ShowScrollBar calls on views with a shared bar that never had a bar of their own.

The view has no mouse-wheel handler, so I add ON_WM_MOUSEWHEEL and an OnMouseWheel. It scrolls vertically when m_totalDev.cy exceeds the client height. Otherwise it scrolls horizontally when only the width overflows. If neither overflows it returns FALSE so the message can go elsewhere. The amount comes from SPI_GETWHEELSCROLLLINES, defaulting to 3. It is that many lines of m_lineDev, capped at m_pageDev, and a full page when the setting is WHEEL_PAGESCROLL. The result is then scaled by -zDelta over WHEEL_DELTA, so a high-resolution wheel gives partial steps and a forward roll scrolls up. It goes through OnScrollBy so clamping and bar updates stay in one place and are not duplicated. The header needs the declaration, and std::min needs algorithm, which I should check is included.

Edge cases include a view that overflows in both directions: the wheel takes the vertical one, as with an ordinary list. A large zDelta from a fast spin can scroll more than a page, which seems acceptable.

Tests should pin down a few things. A view sized before sharing its bars shows no own bar once its tab is active. A wheel notch moves the vertical position by the system line count times the line size. A view wider but not taller than its window scrolls horizontally. A view that fits returns FALSE.